The device settings page, with the Attenuator ATTEN, Distance Scope and Carrier Parameter rows, has to follow the shared framed-page layout. That layout is becoming a grid instead of a form. The page should keep showing the same three labelled rows in the same order, with its Query and OK buttons, so it still looks and behaves like the other settings pages.

Today CDeviceSet::BuildControls creates the Query and OK buttons and passes them to FramedPageLayout, which returns a QFormLayout. It then fills that form with three addRow calls: the attenuator combo box, the distance label and the carrier combo box. Both combo boxes are non-editable and selection-only. The helper's return type is changing to QGridLayout, probably so the shared page code controls the label and field columns itself and rows line up across pages. Once that happens this page no longer compiles, because a grid has no addRow.

I could call addWidget with explicit row and column numbers here. That would repeat row counting and label creation on every page, though, and one slip would misplace a row. So I'll use a shared AddPageRow(rows, text, widget) helper that keeps label styling and placement in one spot. The include changes from QFormLayout to QGridLayout. The row order must stay attenuator, distance, carrier, and the plain QLabel field for distance must go through the helper just like the combo boxes. The signal connections, including currentIndexChanged to ShowDistance, stay as they are. Every other caller of FramedPageLayout needs the same conversion, which still needs a look. A test should check that the three labels and widgets sit on consecutive grid rows in that order, that both buttons are still present, and that picking an attenuator entry still updates the distance label.